Command 7 is supposed to hide the main window and remember that the user closed it, on every page that shares it. Today only the Temperature and BOINC pages handle it, each with its own copy. The Graph, Rules, Preference, Expert and Logging pages ignore it. Every page except Extern should respond the same way.

Right now CDlgTemperature maps IDC_TEMPERATURE_HIDE, which is defined as 7 in the temperature resource header, to OnHide. CDlgBOINC maps a literal 7 to its own OnHide. Both handlers write showdlg 0 and hide theApp.m_pMainWnd. The remaining pages have no entry for command 7, so on those pages it does nothing. I want one shared id and one message-map macro in a new core header, and each page's map should use it. That beats pasting OnHide into five more classes, and it means no page has to borrow an id from the temperature header. Extern stays out on purpose. The BOINC handler writes to kSection, and I should probably check that this is the same "settings" section the Temperature handler uses.

IDC_TEMPERATURE_HIDE goes away, so the temperature page test has to send ID_PAGE_HIDE instead. Its checks stay as they are: the sheet is not visible and showdlg reads 0. A start-up test should go through every tab, send command 7, and confirm that exactly the Programs through Logging pages hide the window. To support that I'll pull a per-tab text helper out of TabTexts and move the teardown into a shared helper.